When the service loop starts a transfer, it hands the easy handle to libcurl first and only afterwards records the transfer in its own table. If that bookkeeping runs out of memory, libcurl is left driving a handle that the loop does not own, and the caller never receives a completion. Every started transfer should end with exactly one completion, including under memory pressure. A shortage at that point should surface as an ordinary start failure with a clear out-of-memory message.

Today `ServiceLoop::start` has two early exits: a transfer with no handle, and a failed `curl_multi_add_handle`. Each builds an `HttpOutcome` with `otherFailure` and a detail string, then calls `complete`. Only after a successful add does it do `transfers_.emplace(handle, std::move(transfer))`. That emplace allocates. If it throws `std::bad_alloc`, the exception leaves `start` with the handle already inside the multi handle and no map entry to match it. The loop then probably has no way to finish it, and the transfer never completes.

I want to swap the order. I will emplace into `transfers_` first, catch `bad_alloc` around that step, and fail the transfer cleanly before libcurl ever sees the handle. If the later add fails, I erase the entry through the saved iterator and report libcurl's error as before. Catching around the existing emplace while keeping the old order would not help, because removing the handle from the multi again during an allocation failure is more fragile than never adding it.

The three failure paths build the same outcome, so I will fold them into a static `failToStart(CurlTransfer&, std::string)` and declare it in the header, which then needs `<string>`. An out-of-memory condition is hard to provoke on demand. I will call a hook, `internal::throwIfAllocationFault(AllocationSite::transferRegistration)`, just before the emplace, and that header needs a look to confirm it declares this site. A test should inject the fault there and assert three things: the transfer completes once with `otherFailure`, the detail names out of memory, and the handle stays out of both the map and the multi. It should also confirm that a failed add leaves `transfers_` empty.